The `generate` command's help text, usage error and entry in the command list are in English. The app's own labels, such as "进入生成MTV", "开始生成" and "取消生成", are Chinese, so the help mixes two languages. The wording should be Chinese, to match the other commands being translated and the interface the user knows. The command's behaviour must stay the same.

Today `runGenerate` gives `parseOrExit` an English description. That text says progress goes to standard error, then the final status line and the video path are printed. It says Ctrl-C acts as "取消生成" and a second Ctrl-C aborts. The command rejects any positional argument with the English `usageError` "generate takes no arguments". The `CommandRegistration` entry also has an English summary. The parsing stays as it is: `homeOption`, `addBorderModeOption`, `readBorderMode` and `runGeneration`. Only the strings change.

I rewrite the three strings in Chinese and keep the quoted UI labels exactly as the app shows them, so users can match them to the buttons. I keep the meaning the same: the stream that shows progress, what is printed at the end, that a cancelled video ends early but is complete, and the double Ctrl-C. The command name "generate" stays in Latin letters inside the error, because users type it. The other commands are probably getting the same treatment in this pass. Any test that checks these help or error strings, for example one expecting "takes no arguments", needs updating to the Chinese text. A test should pin the new error message and the list summary.